The run log records story steps, text, music, serving and so on, but it says nothing when one of the program's dialogs opens or closes. That covers the options window, the about box and the name-entry dialog. Without those records, a replayed or compared run can't tell when the player was inside a dialog. The log should note each dialog opening and closing, using the name the program gives that dialog.

Today the GameEvent variant covers steps, text, choices, effects, BGM, waves, volume, stage, customers, serving, giving up, days and the final grade, with no event for dialogs. NameEntry::Open disables the main window and calls scene_.host.ShowDialog itself, and Close undoes both. Nothing reports the dialog to the event sink. The menu bar's Option_Window and frmAbout are about to join Game as members, so the gap grows. I'll add an event that carries the dialog's name as a string plus an open/close action, and a DialogActionName helper that gives the log words "open" and "close". This mirrors BgmActionName.

A plain string name keeps the event generic, so I don't need one enum value per dialog. Rather than each dialog reporting on its own, the disable, show and report steps can move into a shared OpenOverWindow/CloseOverWindow pair. NameEntry then passes "NameEnt" and can't forget the report. Every visitor over GameEvent probably needs a DialogEvent case, including the log writer and any comparer, and that still needs a look. A test should check that one open of the name dialog followed by one close logs exactly one open event and one close event, both named "NameEnt". It should also check that calling Close when the dialog isn't open logs nothing.